The browser throttle settings sit as a cramped group box inside the phone throttles dialog. The browser list is squeezed to a small height, and the dialog grows crowded. The browser throttle should get its own non-modal window, opened from a button in the phones dialog, so there is room to see and answer waiting browsers.

Right now showPhoneThrottles builds krPhoneThrottles and hands it a krWebThrottle as a section. In that form krWebThrottle is a QGroupBox, and its browser list is capped in height. I'm turning krWebThrottle into a QDialog with its own title, a close button and a minimum width. Because of that, it can no longer be embedded as a section. The phones dialog instead gets a NamedButton, cmdWebThrottle, added through addSection, which already takes arbitrary widgets. On click, it lazily creates the dialog and shows, raises and activates it, so a second click reuses the open window.

I keep the dialog in a QPointer, m_webDialog, declared in the header beside m_turnoutWindow. If the dialog is destroyed along with its parent, the pointer goes null and a later click rebuilds it. I parent the browser dialog to m_phoneDialog so it stays tied to that window. The include for krTaktoraTools is needed for NamedButton, plus QPushButton for the clicked signal. The window test should cover the phones dialog carrying the cmdWebThrottle button and krWebThrottle standing as a window of its own.